When an application is declined with `appgen-inbox reply N --decline`, `appgen-inbox list --csv` shows its status only as "answered", the same as an accepted one. The status should say the application was declined, so anyone reading the list can tell a refusal from an acceptance without opening the reply.

Right now the round-trip test `DeclineAndReadTheAnswer` scans one application, replies with `--decline`, and then checks that the CSV listing contains ",answered,". Declined and accepted replies seem to share that one status string, so the listing loses information the user gave. I want the status for a declined reply to read "answered (declined)". I'm keeping "answered" as the prefix rather than adding a separate "declined" status, so anything that only cares whether a reply went out can probably still match on the prefix. The exact parentheses are a guess at what reads well in a CSV cell, and they hold no comma.

The inbox tool has to store the decline choice when the reply is made and show it when listing. I still need to check how that status is stored, and whether the accepted path or other tests match exactly on ",answered,". In this test I'm tightening the expectation to ",answered (declined),". That pins down that a declined reply shows the suffix, with the surrounding commas making sure it fills the whole status field. A matching check that an accepted reply still shows plain "answered" would be worth having if one exists nearby.